The journal code still calls the raw system functions itself: open, fstat, lstat, pread, lseek, flock and unlink. Each call site checks errno its own way, and error reports do not consistently name the file involved. The file-layer headers it includes are also moving out of base into a separate store area. The journal code should go through the project's shared wrappers for these calls, like the rest of the file layer, so that failures are reported the same way everywhere. The repeated "is this really my own journal" check should also live in one place. Behaviour otherwise stays as it is.

Today this file reaches the kernel directly in many places. `lockIsFree` opens the lock file and tries a non-blocking shared `flock`, and it treats only ENOENT as free. `JournalsOfRunningEditors` and `HeldElsewhere` each open a journal with O_NOFOLLOW, `fstat` it, require a regular file owned by `geteuid()`, and then `pread` its head. Removal is a bare `unlink` in the closer, the copy cleanup, `forgetCopy`, the destructor and `holdLockFile`. The appender setup uses `lseek` and `fcntl` together and reads errno once for both. `holdLockFile` compares `lstat` and `fstat` by device and inode.

The file-layer pieces are moving to store/, and they now share one set of system call wrappers. Those wrappers return results that carry the error code and a path for messages. The cut-short-save and file-save code already go through them. This file should match, so its include lines move to the store headers and it takes in the wrappers. `fileio::WriteFully` and the gathering writer now also take the shown path, so every `WriteFully` call in `writeAll` and the checksummed writer passes `shownPath` along.

The ownership check appears twice in identical form, so I'd pull it into a small helper in the anonymous namespace. It returns the open descriptor together with its stat, or nothing. That keeps the rule that another user's file, or a non-regular one, is never taken for a journal, and it stops the two copies from drifting apart. I'd keep the rest as it is rather than build a "read the journal's path" helper: the two callers size their reads differently. The running-editors scan reads up to the file's size capped at 1 << 20, while `HeldElsewhere` reads exactly header plus record head plus path plus checksum and requires the full length back. `ReadAt` returns a count, so `HeldElsewhere` compares `*got == head.size()`, and the scan resizes to `*got`.

Several edge cases need care. `lockIsFree` must keep ENOENT as "free" and every other open failure as "running", and a granted lock is still the only other free answer. In the appender setup, a failed seek is now reported with its own error code before the dup is tried, so errno from `fcntl` can no longer mask it. The message verb stays "open". Unlocks and removals ignore their results through `(void)`, as before. Unlocks pass an empty path since nothing is reported. In `journalFolder`, `TRY_ASSIGN` on the wrapped open replaces the hand-built `FailOs("open", dir, errno)`. I still need to check that the wrapper's error carries the same verb and path, so the message users see does not change. The cut-short-save loop stopped retrying EINTR itself, which suggests `ReadAt` retries internally. I'll confirm that, because a single interrupted `pread` here should not make a journal look unreadable.

`holdLockFile` becomes two wrapped stats with the same device-and-inode test. If either one fails, a fresh lock file is made, as today. Everything else in that function stays as it is: the editor folder, the `Create`, the removal of a stale name, and `LinkAs`.

Tests should pin the observable rules. A missing lock file counts as free, while one that exists and is held exclusively counts as running. A journal that is a symlink, a directory, or owned by another uid is skipped by both scans. A journal shorter than the expected head is not reported as held elsewhere. A matching path in a running editor's journal is reported as held. Error messages from the folder open and from writes should still name the path.